The C++ sources don't follow one consistent layout. Some lines are hand-wrapped well short of the width other lines use, while a few run past it. Empty constructor bodies take two lines, short lambdas are spread over three, trailing comments are padded unevenly, and a closing anonymous-namespace brace has no label. Include order also differs between files. I want every file to match the project's formatter output exactly, with no change in behaviour. That way reviews show only real changes, and a formatting check can pass across the whole tree.

The code itself is fine. Only its layout drifts. In the image writer, the two `ImageWriter` constructors end in an empty brace pair split over two lines. The `append` lambda in `writeProductList` spans three lines for a single insert. The anonymous namespace around `sourceReadBytes` closes with a bare brace. The computation of `taken` in `placeFromFile` is wrapped although it fits on one line at the width the rest of the code uses. The same drift shows up elsewhere: declarations in the sink and writer header, aligned trailing comments in the plan and subfile-slot structs, and the `imageLayoutOrder`/`imageCopyOrder` arrays. A few flash-memory lines go the other way and run too long, so they need breaking rather than joining.

I'll run the formatter over every source and header rather than fix spots by hand. Hand edits would miss cases and drift again. A single mechanical pass makes the tree reproducible, and later runs should then change nothing. The cost is one large, noisy change, so I keep it free of any logic edits. That way a reviewer only has to confirm it is whitespace, brace placement, the namespace label and include order.

Besides the namespace label, the one spot that isn't pure whitespace is include ordering. In the map reader test, the formatter moves the unit's own header from first place into the sorted project group. That drops the implicit check that the header compiles on its own, so it probably needs a look whether something else still covers it. Nothing here needs a new test. The existing build and test suite should pass unchanged. What should hold afterwards is that re-running the formatter over the tree yields no differences, ideally enforced by a check.